The main window carries a set of controls that nobody ever sees: the command buttons Button1 to Button9, Button12, Button39, Button40, Button41 and print02, the two edit boxes, the glyph image and the page-preset radio group. They stay hidden from start-up onward but still sit in the widget tree, get styled and need looking after. The window should hold only the controls a user actually sees. Once the first tick has run, the start-up version line should be the only hidden control. The commands behind those controls must keep working when called from code.

Right now `bindControls` walks the `kCommandBindings` table and connects fourteen hidden buttons to their click handlers. It also connects `Edit1` and `Edit2` to `Edit1Change`/`Edit2Change` and puts the nine `RadioGroup2Item` buttons into `RadioGroup2`. `applyStartupLook` colours `Button1` green and paints `Edit2`'s base sky blue. `Button41Click` hides `RadioGroup2` again during layout. None of these controls ever becomes visible, so the binding, styling and hiding are work done for nothing. Leaving them in the tree is also probably how a hidden control could end up in focus order or before assistive tools. I want the widget tree to match what is on screen.

The handlers themselves stay. They are the bank builders, the shuffles, the work fraction, the current-list print and the glyph choice. They remain member functions that no control calls, and I'll reword the header comment to say exactly that, instead of "internal commands of the hidden buttons". Removing the buttons from the form means the binding table and its typedefs go. `Button39Click` and `Button41Click` remain declared as before, and Button41Click simply no longer hides `RadioGroup2`.

`Button7Click` is the one place where behaviour rode on a control. It wrote the page height and width into the edit boxes, and `textChanged` then drove `Edit1Change` and `Edit2Change`. Without the boxes, I call those two handlers directly with the same numbers as text, so the work fraction still comes out of the parsing path they already own. I'd rather not bypass the parsing, because `Edit1Change` takes a `QString` and validates with an `ok` flag. One difference is that `textChanged` fires only when the text actually changes, whereas a direct call always runs. A repeated Button7 click now reapplies the same values, which is probably harmless but worth a test.

`print02Click` used to copy a picture from the `PictureStore` into `Image`. With the image gone, that lookup has no destination, so `print02Click` only forwards to `glyphs_.print02Click`. `attachSideWindows` drops its third parameter, the `form4_` member and the `picture_store.h` include go, and every caller of `attachSideWindows` needs updating. The picture-store window itself may still exist elsewhere, and the tests still check that it stays hidden.

The page preset needs care. `currentSettings` read `RadioGroup2.checkedId()`, and with the group gone nothing sets `pagePreset`. I'll leave it at its default and note that 0 means the printer's own page. I still need to confirm that `SheetSettings` really defaults `pagePreset` to 0 and that 0 is the printer's page in the print code. The accessible-name loop now covers only `RadioGroup1` and `RadioGroup3`. Whatever the `RadioGroup2` item had checked by default at start-up should be checked against that default, so printed sheets do not change size.

For tests, I want visibility checks that cannot go stale. They should walk every direct child of the main window that is not a separate window, rather than listing names by hand. At start-up only `Label11`, `Label5`, `Label6` and `CheckBox1` are shown, and after the first tick everything except `Label11` is visible. The page-size test should call `Button7Click` and check the resulting work fraction, including the repeated-call case. The glyph test should check the selection without any picture. The side-window test should attach only the hint and terms windows.